The sources and tests are not formatted consistently. Some statements run far past the project's line-length limit, such as one-line loops with long bodies and long conditions on a single line. Wrapping is done by hand in different styles, stray blank lines sit before closing braces, includes are not sorted, and switch cases are indented in more than one way. This makes review diffs noisy and gets in the way of an automated format check. The whole tree, including the export kill/rerun end-to-end test, should match the agreed formatter style with no change in behaviour.

The export kill test currently packs several statements onto single long lines. The `for` in the `rows` helper joins cells with "|" on the loop line itself. Both `DbfWriter` record loops are one-liners. The retry loop's `if (status != 1 || ... find("Outra Exportacao") ...) break;` runs long too. There is also a stray blank line before the closing `};` of the fixture class. The `EXPECT_EQ` inside the every-997th-row check is wrapped by hand: the first argument sits on one line and the whole expected string sits on the next, which does not match how the formatter breaks long binary expressions.

None of this is a bug. These lines were simply never passed through the formatter, or were wrapped by eye. The same pattern shows up elsewhere in the change. There are long one-line `if`/`for` bodies in the memo fill helper and in the page parser/builder. There is a single long return expression in `get32`. The constructor initializer list of `ExportRowCopier` is packed three or four members per line. Includes are out of order (`test_files.h` before `server_fixture.h`), `case` labels sit flush with `switch`, and the aligned `ColumnCase` table carries extra padding.

I would rather run the formatter over the whole tree than fix each line by hand. Hand edits drift again with the next change, while a formatter run leaves a state that a check can enforce. That means I accept its choices even where I might wrap differently. Examples are breaking the `EXPECT_EQ` after `"|G" +` with the continuation aligned under the argument, putting one initializer per line, and indenting `case` inside `switch`. I also take care not to mix any logic edits into this pass, so it stays purely mechanical and easy to review.

The edge cases are about keeping meaning exactly the same. Bodies of brace-less `for`/`if` move onto the next line. That is still one statement, so control flow does not change. String literals such as the `\xE1` escapes in "Usu\xE1rio" and the "Outra Exportacao" marker must come out byte-for-byte identical. Concatenation order and operand grouping inside the wrapped expressions must not move. Reordering includes is only harmless if each header includes what it needs. If one relied on an earlier include, sorting would expose that, and I would fix it properly rather than pin the order.

To verify, the existing suites should build and pass unchanged, since no behaviour moves. That covers this kill/rerun end-to-end test, the driver tests, the memo fill tests and the page parser. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is what should be pinned going forward, so later changes keep this style.